Several test fixtures each repeat the same setup: a temporary directory, scripted prompts, options pointed at a data folder inside that directory, and a card file session. V4RunTest, XmlDataTest, CommandsTest, ImportTest and GroupsTest each carry their own copy. I want this shared state in one place so the copies cannot drift apart and new test files start from it.

Today V4RunTest derives from ::testing::Test and declares dir, prompts, options and session itself. Its SetUp checks that the temporary directory is valid, then calls test::useDataFolder on dir.path() + "/data/". The other fixtures do the same thing, and one difference is the order in which members are declared. That order matters because session is built from prompts and options, so a copy that slipped could break construction. I'll move all of it into one shared base fixture, test::SessionFixture. Its SetUp does the directory check and the data-folder call, and it owns the four members.

V4RunTest has no setup of its own, so it can drop its SetUp entirely and inherit the base one. Its openNew and path helpers keep using dir, options and session, so the members have to stay visible to subclasses, which means protected and not private. Fixtures that do extra work in SetUp, like CommandsTest and ImportTest, must call SessionFixture::SetUp() before anything else.

The tests in V4RunTest should pass unchanged. That is the check that the shared setup behaves the same as the local copy did.